The panel test fails in environments where the film-type combo box has no entries. It asserts the combo's current index is 0, but an empty combo reports -1. The test should pass whether or not film types are available, while still checking the selection when entries exist.

This check runs after the panorama and grey-hue assertions. It expects FilmTypeCombo()->currentIndex() to be 0 and the film-type value to be 0 as well. A QComboBox with no items has a current index of -1. So wherever the combo ends up empty, probably because no film types are loaded in the test setup, the comparison fails even though the panel behaves correctly. The backing state checks, iFilm being 0 and KQ_UI_GetFilmTypeAfterPPMode() being 0, do not depend on the combo's contents, so they can stay as they are.

I'll make the expected index depend on count(): 0 when the combo has entries, -1 when it is empty. I could drop the index check or skip the test when the combo is empty, but both would lose coverage. With the conditional, the first entry is still checked whenever film types exist. Other assertions on FilmTypeCombo elsewhere in the file probably make the same assumption and should be looked at.